The renderer now prints a "vantor: frame …" progress line to stderr about once a second during slow runs. The resources-folder test in the Atlas fixture counts every stderr line as a warning, so a slow run fails it spuriously. It should still expect no warnings for a usable folder and exactly one, naming the folder, for an unusable one, while ignoring progress lines.

Today the test counts newlines in `done.err` and expects 0 when the resources folder is usable and 1 when it is not. In the unusable case it also expects stderr to begin with "vantor: " and to contain the folder path. That holds only if the warning is the only thing ever written to stderr. A progress report on slow runs (the run is allowed up to 120 seconds) adds extra lines, so the count fails. When the first progress line comes before the warning, the prefix check passes only by accident, because progress lines also begin with "vantor: ".

I plan to split stderr on newlines with an `istringstream` and `getline`, drop every line that starts with "vantor: frame ", and run the count, the prefix check and the folder check on what remains. I will keep `done.err` as the failure message so the full output is still visible. Loosening the count to "at least" would hide real extra warnings, so filtering by prefix is the better choice. The edge case is a real warning that begins with "vantor: frame ". That seems unlikely, but it is worth keeping in mind. `getline` drops the trailing newline, so I add it back for each kept line, which keeps the count working.